The device window can only handle one fiscal register at a time. A shop with several registers has no way to keep them all in the window, pick which one to work on, or send the same article changes to every register in one step. It also cannot look back at what each register was sent and whether the register confirmed it. The operator should be able to manage a shop's registers from the settings tab and choose among them. They also need a journal page that lists what each register got, filtered by register, article code, start date and outcome, and that can be exported to Excel.

Right now the settings tab built in TSettingsTab's constructor has a grid with the RED1/RED2 header fields and their check boxes, and nothing more. Nothing there refers to more than one register. The window's tabs end with the commands page. The register a session talks to is whatever the controls at the top describe. To support a shop with several registers, the page widgets need two additions: controls to add, rename and remove a register, and a separate page for the journal of what was sent.

For the settings tab I add three buttons, DodajKasu, PreimenujKasu and UkloniKasu. They sit in a new row 4 of the existing grid, with a "Kase prodavnice" label in column 0 and the buttons spanning columns 1–2 through the existing buttonRow helper. That matches how the rest of the page is built. The add action uses the settings currently shown. That is why the buttons live on this tab and not next to the register chooser the window puts above the connect controls. The window wires the handlers. This file only builds the widgets.

The journal gets its own TTabPage, TJournalTab, titled "Dnevnik". It is not folded into the commands tab, because it has its own filter row and a wide table. The filters are a Kasa combo, a Sifra line edit with a placeholder, an Od line edit with a "GGGG-MM-DD" placeholder, and an Ishod combo. Next come Prikazi, then a stretch, then Izvoz at the right. The table below has seven fixed columns: Vrijeme, Kasa, Komanda, Vrsta, Sifra, Ishod, Vrijednosti. It is read-only, selects whole rows, hides the vertical header and stretches the last column so the values column takes the spare width. I turn off tab-key navigation inside the table so Tab leaves it. The window also sets an Enter hook on the page to run the show action, so pressing Enter in a filter should not be swallowed. The combos start empty here. Filling "Sve kase"/"Svi ishodi" and the register entries is the window's job. Every widget except the labels gets an object name so tests and lookups can find it. The file needs QHeaderView and QTableWidget includes.

A test should drive the full flow. Add two registers through the add action and check that the chooser lists them as "2 - Druga". Choose one and confirm that the port control follows. Write changes to all registers and check the log line for each one. Then filter the journal by one article code and assert three things: every row's Sifra column (index 4) is that code, every Ishod column (index 5) reads "potvrdjeno", and the Kasa column covers registers 1, 2 and 3.